The put-result checks and the fuzz harness that drives them still take raw POSIX descriptors. The library code calls pread, pwrite, fstat and getrandom directly, which ties it to one platform. The file I/O should go through the project's own portable file layer, and callers should pass its handles, so the tools can build where POSIX calls are not available.

Today `writeResult`, `resultMatchesImageAndPlan` and `resultReadsBackAsPlanned` take plain `int` descriptors. In the fuzzer I pass `imageFile.fd()` and `resultFile.fd()` straight in. Underneath, `readAt` and `writeAt` loop over pread and pwrite themselves and retry on EINTR, and the size check calls fstat. Elsewhere, identity lookups and seeding use device and inode fields and getrandom directly. I am moving all of this behind the `sysio` layer: `readInFullAt`, `writeInFullAt`, `fileInfo` and `randomBytes`. The three entry points will take `sysio::FileHandle`, and file contents will be passed as `FileBytes` instead of a vector. `fileIdentity` will take the identity struct as a whole.

The fuzzer stays on descriptors from its temp files and wraps each one in `sysio::FileHandle{...}` at every call. That is the least disruptive way to keep it building. Changing how its temp files are opened can wait. The main thing to keep is short reads at end of file. `readAt` must still report the bytes it got without counting that as a failure. The `failed` flag has to separate a real error from EOF. The fuzz run itself then checks that matching and read-back still hold once the wrappers are in place.